The GUI test fixture header, which drives a simulated balance and records published verdicts, depends on the application's reading-text header to build the balance's reply strings, and it includes the temp-dir helper by a console-specific path. The tests should produce the balance's reply text on their own, so they no longer lean on production formatting code, and should pick up the temp-dir helper from its shared location.

Right now the fixture includes "reading_text.h" and probably calls its formatter to turn grams into the text the simulated balance writes. That ties the expected wire format to the code under test. If the production formatter drifts, the fixture drifts with it, and the tests stop catching the change. I want the fixture to state the format itself: eleven characters in all, a sign, zero-padded digits, then the unit symbol, as in "+0000499.5g". A small WeighingUnit struct holds the symbol, the grams per unit and the number of decimals. The formatter divides grams by gramsPerUnit and writes the magnitude with snprintf into a width of eleven, less one for the sign and less the symbol's length. It then puts "-" or "+" in front based on the sign of the value. Using the absolute value keeps the sign out of the zero padding. I add <cstdio> and <cstring> for snprintf and strlen.

The temp_dir include moves from ../console/ to the parent directory. I still need to check that the header actually lives there now. I also need to find every test that used reading_text types or functions through this header and switch them to the local versions. A test should pin down one exact string, such as 499.5 g with one decimal giving "+0000499.5g". It should also cover a negative reading, to confirm the sign handling, and a multi-character symbol, to confirm the total stays at eleven characters.